On a start where no kept program binary exists yet, the device compiles its shader pair from source. After that, the driver's shader compiler keeps several megabytes resident for the whole life of the GL context. Once the binary has been kept, the device never needs that compiler again. That memory is wasted for the entire session, and it matters on memory-constrained machines. The device should not carry the compiler's footprint after a first-run compile. Later starts that link from the kept binary should be unaffected.

Today initOnContext makes the context current, checks contextShortfall, creates the framebuffer, and only then calls buildFixedFunctionProgram. When that build has to compile, keepProgram writes the binary, but the compiler's state lives as long as the context does. setFixedStates then calls glUseProgram as part of setting uniforms. Nothing afterwards ever releases what the compiler allocated.

The only reliable way I have to drop the compiler's memory is to throw away the context. It is cheap to do that only before anything else exists on it. So I reorder the start to build the program first, ahead of the framebuffer and streaming. I wrap this in a State::buildProgram helper. If the build compiled and the binary really got kept, it asks context->renew() for a fresh context, calls returnFreeHeap, and builds again. The second build should link from the kept binary. For this to work, keepProgram must report success, and FixedFunctionProgram gets a binaryKept flag set from that result. If keeping failed, renewing would only compile a second time, so in that case I stay on the first context. If renew fails, I also carry on with what I have. Because the program id changes across the renew, glUseProgram moves out of setFixedStates into the helper, after the final build. I still need to check that renew leaves the new context current, and that nothing in the program struct points at the old context.

A test should pin down three things. A first run compiles, keeps the binary, renews exactly once, and ends with fromKeptBinary set. A run that already has a kept binary never renews. A failed keep skips the renew.